Cutting a long text for display happens in two places with two slightly different rules for keeping surrogate pairs whole. Every caller of `shortened` also has to pick its own length. There should be one rule for cutting text and one shared bound for one-line display.

Right now `shortened` cuts the text and adds "... (N characters)" itself. It clamps a negative length to zero and steps back one unit only when a high surrogate at the cut is followed by a low surrogate. `keptText`, beside `bracketedLines`, does the same job for received fields cut to `maxFieldChars`, but with a looser test. It drops any trailing high surrogate, even a lone one, and never checks the next unit. Also, `shortened` takes `shown` with no default, so each label, list cell or title probably passes its own number.

I will move the cut into one `leading` function that returns a view, and build `shortened` on it. I will give `shortened` a default bound kept in a named constant, and remove `keptText`, so `kept` calls `leading` and sets `cut` itself. Callers of `shortened` still need a look to see which can drop their own length. Tests should cover these cases for `leading`: a pair split exactly at the cut, a lone high surrogate at the cut (which is now kept), a count of zero or less, and text exactly `count` long. For `shortened`, they should check the suffix text at the default bound.